Keyboard users cannot press a focused button with Return or Enter; only Space works, though Return is what people expect. Return, and Enter on the keypad, should press a focused link, switch or button just as Space does. They should do nothing when a modifier such as Shift is held or when the button is disabled. A second problem: when a footer button such as "Stop 1" becomes busy and goes unavailable while focused, the keyboard focus is lost. While busy, it should keep focus, look and read as disabled, and ignore every kind of press.

Today the buttons probably inherit QAbstractButton's key handling, so Space presses them and Return and Enter do nothing. I want one shared key handler for the press keys. It should accept Key_Return with no modifiers and Key_Enter with only KeypadModifier. A Shift+Return must fall through. A disabled widget gets no key events anyway, but I still want a test to check that. The switch should flip on Return as well, so the rule belongs in a common place and not in LinkButton alone.

The footer problem is harder. When a MainButton's work starts, the code presumably calls setEnabled(false) at once. Qt then moves focus away from a disabled widget, so a keyboard user who just pressed "Stop 1" finds focus somewhere else. Keeping the button enabled and merely ignoring clicks would leave assistive tools announcing an active button. So I'll add an "available" state alongside enabled. While unavailable and focused, the button stays enabled so it can hold focus, but it draws unfilled and reports enabled as false in its accessible node. It also swallows Space, Return, mouse clicks and the accessible press action. Once it loses focus it becomes truly disabled. If it has no focus when marked unavailable, it disables at once. Going available again must restore normal presses.

The test must pin down every route of press: Space, Return, mouse click, and doAccessibleAction with pressAction. Each should emit nothing while the button is unavailable, and one Return after it is available again should emit exactly one click. It also needs the window shown and active, or hasFocus and the focus-out are meaningless. The test file should include QAccessibleActionInterface directly rather than rely on it arriving through another header.

Elsewhere, Return on "Add folder…" now opens the folder picker. When the picker closes, focus should return to that link so Tab continues from there, and I'll cover this in the X11 opener tests. The accessibility scene order in the prefs view also needs a look. The folder's "Remove" sits above "Add folder…" on screen, so the expected order should list it first. That matters now that keyboard travel between them is a real path.